The test that checks dropping the watcher stops it relies on a fixed 200ms sleep before asserting nothing calls back. That is slow and proves little. It should show directly that nothing is left to call back, and need no arbitrary wait.

Today DroppingTheWatcherStopsItPromptly resets watcher_ and checks that the reset took under 1s. It then writes a file and makes a directory, sleeps 200ms, and expects count_ to still be zero. The sleep is a guess. A watcher that lingered longer, or a slow machine, would let a bug through, and every run pays the wait.

I would rather assert the two facts that make a callback impossible. First, the callback itself is gone: count_ is a shared pointer the callback captures, so after the reset its use_count should be 1. Second, no inotify descriptor of this process still watches the root. I stat root_ up front and assert inode_watched(st.st_ino) is true, so the later false result means something. After the reset I expect it to be false. The write and mkdir and the final count check stay, now with no sleep before them. This probably needs the inode_watched helper in the fixture, if it does not exist yet.